After an FAA Form 337 is filled in, the mechanic still has to write the matching entry in the aircraft's logbook by hand and retype what the form already holds. The main window needs a "Logbook entry" button that puts the current form's logbook entry on the clipboard, ready to paste. It should be available exactly when a form can be printed. The agency should be able to set the wording of the entry in the set-up panel, with a default when it sets none, because each shop words its logbook entries its own way.

Form1::composeSubsystems builds one handler object per feature, each given a small parts struct: mailing, history and others. buildButtonBar creates the bar buttons and lays them out in one fixed row. The Print, Preview and Export PDF buttons share one rule for when they are enabled, and the header says that rule follows Print. Nothing in the window turns a form into logbook text yet. On the set-up side, the set-up handlers keep the FAA addresses in a table of boxes and Setup fields. Each field stores Null when it holds the default. I am widening that table to cover a logbook template field.

For the window itself, I follow the existing pattern and add a LogbookHandlers object built from a LogbookParts. It gets the new cmdLogbookEntry button, Panel3D1 (the form screen), setupCursor so it can read the stored template, and messages() so it can report problems. I create it next to the other handlers. The button goes into the bar between Export PDF and FAA mailing. I attach an EnabledFollower so it copies Print's enabled state. A form that can be printed is a form that can be logged. Sharing Print's state means I do not have to add rows to the ButtonBar event table for every event that switches Print. One ordering detail needs care: the handler must be built after buildButtonBar has run, or it captures a null button. This is probably already true for the mailing and history handlers, but I should confirm it.

A test should check three things. First, the button is enabled and disabled together with Print. Second, clicking it puts text on the clipboard that is built from the stored template, or from LogbookEntry::defaultTemplate when none is stored. Third, a template edited in set-up is saved and read back. The set-up test already covers the saving round trip.